When memory runs out during a Quiran import, only one allocation is handled: the output writer's buffer. Any other allocation that fails during the run, such as a string, a table or a reader buffer, lets std::bad_alloc escape and ends the whole program with no message. Any out-of-memory condition during the import should instead show the "Sin memoria" box and end the run early, as the writer case does today. The import's file-close check and its clamped 32-bit number parsing should behave exactly as the matching code in the other tools does.

Right now `quiran_import` builds a `QuiranRun`, checks the result of `writer_allocate`, and on failure calls `box(run, "Sin memoria")` and returns `RunEnd::EndedEarly`. That check is the only memory handling. Everything else in the run uses ordinary allocations that throw. The attributes tool has the same gap, and I plan to fix both the same way. I move the whole body into `import_exchange` in an anonymous namespace. The public `quiran_import` then calls it inside a try block and catches `std::bad_alloc`. A catch placed around the entire run is simpler and more complete than checking each allocation. Once that catch exists, the separate check on `writer_allocate` adds nothing, so I call it without testing the result. I still need to confirm that `writer_allocate` now reports failure by throwing; I'd like to confirm it no longer returns false silently.

Inside the catch, `run` has already been destroyed, so `box(run, ...)` cannot be used there. I report through `message_box(hooks, "Sin memoria", CodePage::Cp850)` instead. Unwinding closes the open files through their owners. One thing still needs a look: an element temp file that was half written when the exception hit may stay on disk, because only `close_element_file` removes it.

`close_element_file` currently releases the stream, checks `ferror`, and then checks `fclose`. The attributes tool repeats the same sequence. I replace both with a shared `close_checked`, which also flushes explicitly before checking `ferror` and treats a null stream as success. The result in `close_element_file` still decides between removing the temp file with the error box and calling `replace_file`. In the same way, `field_number` and `street_number` each clamp `parse_long` to the int32 range by hand. Both now use a single `parse_i32` with identical bounds, so behaviour does not change.

Tests should check that `parse_i32` returns INT32_MAX and INT32_MIN exactly at and beyond the limits and passes in-range values unchanged. They should check that `close_checked` returns true for an empty handle and false when a write or close fails. They should also check that an allocation failure forced during an import produces `EndedEarly` and a "Sin memoria" message instead of terminating the program.